The text window that shows the report lays it out in fixed columns. On systems with few fonts installed, the text comes up in a proportional face and the columns no longer line up. The window should always use a monospace font so the report stays readable and aligned.

Right now TTextWindow asks QFontDatabase::systemFont for FixedFont and hands that font straight to the QPlainTextEdit. On a sparse font setup the platform's answer for "fixed" can resolve to a proportional family, and nothing in the request tells Qt's matcher that monospace is mandatory. The report depends on character columns, so that breaks the layout. The minimum width is also taken from the advance of '0' times 84, which only means 84 columns when every glyph has the same width.

I'll keep the system fixed font as the base, so size and platform defaults still apply. Then I'll set the TypeWriter style hint and fixed pitch so fallback matching prefers monospace. I'll also give an ordered family list, DejaVu Sans Mono then Liberation Mono then the original family, because these are commonly installed monospace faces. Just swapping in a hardcoded family would drop the platform choice on systems where it already works, so I'm not doing that. setFamilies needs Qt 5.13 or later, which is worth confirming against the build. A test should check that the font the widget actually resolves reports fixed pitch, for example through QFontInfo::fixedPitch().